Everything in the project sits flat in the kartwerk namespace (apart from a test helper namespace), so nothing shows which layer a declaration belongs to, and names from core, platform, format and the writers can collide or be reached from anywhere. The gzip reading declarations in the format layer should live in a namespace matching their layer, like the rest of the codebase.

This header declares the gzip error codes, kMaxInflatedSize, GzContent, ReadGzFileInfo, InflatePrefix, SafeStoredName and PackDosDateTime directly in kartwerk. It leans on ContainerBytes and Bytes from core/byte_stream.hpp, which today resolve without qualification because everything shares the one namespace. Other layers are moving to kartwerk::core, kartwerk::platform, kartwerk::format and kartwerk::writers, so this header goes to kartwerk::format, next to its implementation and the Conversion code. I prefer nested namespaces over a using-directive for core in the header, because a using-directive would leak into every file that includes it and erase the separation. So GzContent::data becomes core::ContainerBytes and InflatePrefix returns core::Bytes.

The implementation file has to reopen kartwerk::format and qualify its calls to TextFromPath and OpenForReading with platform::. Its anonymous namespace stays nested inside. Callers outside format, such as the sample map maker now in kartwerk::mapmaker, will need format:: prefixes, and I still need to check every use of these names. Nothing should behave differently. The test to pin this down is that the whole project builds and the existing gzip tests still pass once they refer to the qualified names.